The CSV split tool is only tested on tidy input. Nothing checks that a part closes the moment its data reaches the chunk size rather than one line later. Nothing checks that lines of several megabytes come through whole, or how messy sources behave: carriage-return-only or CRLF endings, a byte-order mark, a missing final line feed, a title line with no data, an empty file, or file names with blanks, quotes, no extension or several dots. I want these cases pinned down so that no data line is lost, duplicated or split, and the part names stay predictable.

The existing SplitTool tests cover uneven line lengths and a write failure that leaves earlier parts in place. They all feed LF-terminated sources with ordinary names and short lines. Several things the tool promises have no test behind them. Each part repeats the title line. Line endings are normalised to line feeds. A byte-order mark sits at the front of every part. A source that does not end in a line feed still gets its last line out, terminated. Every one of these could regress unnoticed.

The first thing to pin is the boundary rule. A part should close as soon as its data bytes reach the chunk, not on the line after it. An off-by-one there is easy to write and would not show up in the uneven test. I build a source of a title "t" and 49 lines from Line(i, 50), assert the file is 2501 bytes, and split it in two. That gives a chunk of 1250, which the data reaches exactly at line 25. So the first part must hold lines 0 to 24 and the second the rest, and exactly two parts must be written.

Next come very long lines. A line of 3 MiB plus 7 bytes and another of 1 MiB are far larger than any part file's buffer is likely to be. If the writer flushes in pieces, or re-emits a partial line when it switches parts, the output would be wrong. I ask for 3 parts. I expect the outcome Written with only 2 parts: one part ends after the huge line and the second holds the 1 MiB line plus "last". The final line gains a line feed even though the source ends without one.

The messy cases suit a parameterised suite, SplitToolMessy, built on the SplitTool fixture. Each case carries a source file name, its bytes, the part count, the expected outcome, the folder name, and the expected part names and contents in order. The test checks several things. There are no warnings on the host. On success the result's folder matches and partsWritten matches the list. Each part's content is exact, and the folder contains no extra files. The default root VTL-SPLIT under home is created even though the parts go to the chosen folder. That last point is a side effect worth fixing in place so a later refactor does not silently drop it. A Rows helper builds 99-byte lines with a chosen terminator, so the CR-only, LF and CRLF variants share the same expected output, 16 rows then 14.

The edge cases I want covered are these. A source with CR-only endings must come out with line feeds. So must one with a BOM and CRLF, and there the mark must precede the title in both parts. A source missing its final line feed must produce the same parts as one that has it. A title-only source of 2500 bytes must yield a single part holding just the title, not a refusal. An empty file must end as TooSmall and leave the expected folder with no files. On names, blanks, single and double quotes must survive into both the folder and part names. An extensionless "export" must still produce .csv parts. For "sales.2024.q1.csv" only the last extension is dropped.

I do not expect to change the split code just for the tests. If the boundary case or the line-ending cases fail, though, the fix belongs in the splitting routine, and I will need to look at how it counts bytes against the chunk. PrintTo and the name generator on the suite keep the case names readable in test output.